The deck editor can only work on the one deck it was started with. To edit a different deck, the user must quit and restart it. It should be possible to open another deck from the File menu, each in its own window, with a short list of recently opened decks. Choosing the same deck again should not open a duplicate. A file that is not a deck should be refused with an explanation.

Today a DeckWindow holds a reference to a store::Connection that someone else creates and owns, and its destructor is the default. A window opened from the menu has no owner outside itself, so it has to hold its connection. I'll give it a unique_ptr that only a window built by a static openDeck() fills, and mark that window delete-on-close. The reference member deck_ stays, so the constructor and every existing caller keep working unchanged. The catch is teardown order. The model and filter read through that connection, so when ownDeck_ is set the destructor deletes them before the connection goes. It then leaves WAL mode so no -wal or -shm file is left behind. If the connection fails with a store::Error, openDeck shows a warning box and returns null.

Recent decks live in QSettings, stored as absolute paths with the latest first and a fixed cap. The File menu gets an Open action and a recent-decks submenu, which is refilled each time it is shown. The refill skips the current deck and files that no longer exist, numbers the entries as accelerators, and shows a disabled placeholder when nothing is left. Choosing the deck already open, compared by canonical path, just activates this window. The test hook chooseFile should also answer the Open dialog. Tests need standard-paths test mode so they don't touch real settings. The tests should check four cases: another deck gives one new window with its rows and becomes the first recent deck; the same deck gives nothing new; a text file gives a "Cannot open" box; and cancelling does nothing.